Several test and source files have lines that run well past the project's column limit. The affected places include long SQL fixture strings, range-for loops over field-name lists, QCOMPARE calls on long queries, and single-line helper functions in the schema code. The formatting is also uneven: some calls are wrapped by hand in one style and others in another. I want these files brought into line with the project's formatter settings, so that a format check passes cleanly and future diffs show only real changes. The behaviour of the tests and the schema must stay exactly the same.

This test file builds an old-style data database in makeOldDataDb through scratchDb. It passes a brace list of CREATE TABLE and INSERT statements for 顧客マスタ, 電話番号 and 自社情報. Some of those string literals run long. One example is the customer table's CREATE with EMAIL VARCHAR(100) at its end. Another is the INSERT for 山田商店 that carries the address and mail values. The test body also loops over two arrays of Japanese field names on a single line each, and a QCOMPARE on the 電話番号 lookup runs long. None of this is wrong in behaviour. It is only out of step with the formatter, and the same holds for the settings tests, the database tests and the schema helpers.

These lines are out of step with the formatter's output, and the mix of wrapping styles shows they were laid out by hand. From where the wraps land, the limit is probably around 100 columns. I won't assume the exact number. I will let the project's formatter config decide. Re-running the formatter over the files is better than hand-wrapping them. Hand-wrapping has left a mix of styles, with arguments hung after the open paren in some calls and broken onto new lines in others. The formatter gives one consistent result that a check can enforce.

The main risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together. So I have to check that each split keeps the exact characters. The break must not eat or add a space. For instance, "EMAIL " followed by "VARCHAR(100))" must still join into EMAIL VARCHAR(100)). The same goes for the INSERT split between '1000001', and '東京都'. In the settings test, the update statement now breaks inside 着信読込 = '３日以内分'. The joined SQL must be byte-for-byte what it was, including the trailing space before the next fragment. Wide characters and full-width text count toward the column width differently from ASCII, so some breaks may look odd. That is acceptable as long as the content is unchanged.

The other edits are purely in layout. The range-for loops put their initializer list on a continuation line but loop over the same names. The one-line Field helpers T, M, L, I, B and D in the schema namespace expand to multi-line bodies. The incomingCallFields and customerFields lists are re-aligned into columns, with the same elements in the same order. The order matters, because the field order probably drives column creation. A trailing comment on a QTest::addColumn line loses one space of alignment, and the text of that comment stays the same.

Beyond this file, the same pass has to cover the database tests, the settings tests and the schema source, so the whole tree is consistent. Other files in the project probably need the same treatment. I should run the formatter across everything it is configured for rather than only the ones I noticed.

For verification, no new test is needed. The existing suites should pass unchanged, and they cover the cases that matter here. The migration test checks that 顧客マスタ keeps two rows and that 住所1, email and the phone number survive. It checks the 自社情報 booleans and nulls. The settings test checks 受信モード and the sound-path rows. If any literal split altered the SQL, these checks would fail. After that, a formatter dry-run check should report no differences.